CSV and INSERT-script exports lose data today. A NULL and an empty text often come out the same, so the import brings every empty text back as NULL. Line breaks inside a value are flattened to a space in both CSV and SQL, so multi-line memos change on the way out. BLOB bytes go into the CSV raw, so binary content cannot be read back reliably. A whole double such as 1.0 is written as plain 1 in SQL, which a server may read back as an integer. Exports should round-trip exactly through our own import and through the target server.

Right now `AppendCsvTextValue` writes `""` for a NULL in a quoted class and nothing for a NULL otherwise. An empty non-NULL text in an unquoted class also comes out as nothing, so the two cannot be told apart. On the import side an empty field is taken as NULL either way. `ExportLineText` replaces CRLF with a space before the value is quoted, and `SqlTextLiteral` does the same. BLOB columns go through `CsvBytesValue`, which puts the raw bytes in the line and quotes them only when a separator happens to appear. The test that expects "\x00\xFF," wrapped in quotes shows the problem: those bytes are not CP932 text, and nothing marks them as binary.

I want one plain rule. A NULL is an empty field in every class. The empty text is always `""`, even where the class is not quoted, which is why the fast unquoted path must also check `!text.isEmpty()`. The import then has to keep an unquoted empty field (a null QString) apart from a quoted one (an empty non-null QString), and bind the first as NULL, and the second as NULL only in a number column off SQLite. Line breaks stay inside the quotes. RFC-style CSV allows them in a quoted field, and SQL string literals allow them too, so `ExportLineText` can go. Because of this, the insert-script tests can no longer split the script on "\r\n" and run each piece. They need a runner that does not break a statement inside a literal. The table-export test now counts three CRLFs: the header's, the memo's own, and the row's.

For binary I'd rather not just quote the raw bytes. I'll write `\x` followed by lowercase hex, unquoted, and the empty byte string becomes a bare `\x`. I'll decide this per value from `TExactValue::Kind` rather than from the column class, because SQLite lets any value sit in any column. Reading it back has to be strict. The lowercase `\x` prefix is required, followed by an even number of hex digits in either case, with no surrounding spaces. Anything else is not binary, and that includes `\X00`, `\x0`, and `\x0g`. The importer should decode the form only for a blob column. A text column that really holds "\x31" must stay text, and the tests for the import mapping should pin that down. Some exact-value cases still cannot survive a CSV trip, and the round-trip fixture needs a way to leave them out.

Now the doubles. The shortest round-trip text is right for CSV and workbooks, but in SQL `1` is an integer literal. A whole double therefore gets a `.0` in the two SQL columns: 1.0, -5.0, 0.0, and 9007199254740992.0. Exponent forms like 1e+20 and 1e+21 are already read as floating point and stay as they are. Negative zero is the delicate case. It becomes -0.0 for one dialect and the quoted '-0' for the other, the same way Infinity and NaN are already quoted there.

The CSV writer loop also changes. When a NULL is unreadable it still bumps `UnreadableValues`, and then the field is simply skipped. The expected file in the unreadable-values test moves from `"1","",""` to `"1",,`.

The tests should pin the CSV table with null/empty in both quoting classes and CRLF kept. They should check that `\x` encodes and decodes back to the same bytes, including `\r`, `\n`, quotes and commas, and that each malformed variant is rejected. They also need the SQL literal with its line break intact, the whole-double and negative-zero literals, and the full export files byte for byte.